On GNOME without the driver's Shell extension, the driver cannot learn which program is in front. Per-program keys silently fall back to the common keys. A user who has set up program-specific keys should be told once how to enable the extension. Users without any such programs, or on desktops that already report the foreground, should hear nothing.

Today ForegroundWatcher in this file offers only create() and installFactory(), with one factory kept under factoryLock(). Nothing can ask whether the desktop needs the user to do something before the watcher can see the foreground. The controller needs that answer before deciding whether to prompt. So I'm adding a static helpNeeded(). It falls back to defaultForegroundHelpNeeded(), which probably checks for GNOME and the extension. Tests can replace that check through installHelpProbe. I copy the probe out under the lock and call it after releasing the lock. That way a probe that does slow work, or that takes the sim's own mutex, never runs while factoryLock is held.

The simulated platform installs a probe backed by SimForeground::helpNeeded(), which starts as None. Its teardown must clear the probe, just as it clears the factory. The test should check three things. There is no prompt while the program list is empty. Exactly one prompt appears after a program is added, naming the enable command. It does not repeat across unplug and replug. It should also check that a desktop answering None stays silent.